The nesting limit in SvcProtoHandler::handle is counted per thread, not per handler. All handlers on the core thread share one count, including the one fed with the login daemon's relays, which the bus delivers there. A packet can then be dropped as "nested too deep" because of some other handler's dispatch. Each handler should count only its own nested handle calls, so the limit still stops runaway re-dispatch without dropping valid packets.

Today handle checks a thread_local t_depth against kMaxRedispatch and logs and drops the packet once the limit is reached. A DepthGuard around the handler call raises t_depth and lowers it again. Because the counter is per thread, every SvcProtoHandler that runs on the core thread adds to the same number. The header already says handle runs on the core thread, and the login daemon's relays arrive on it too. If one handler's dispatch leads into another handler's handle, which is probably how the relays come in, the inner calls inherit the outer depth. They can then hit the limit even though neither handler has nested deeply on its own. The count belongs to the handler instance, not to the thread.

I'll add an int m_depth member, set to 0 and documented as core-thread-only, and have DepthGuard take an int& to raise and lower. That keeps the RAII shape, so the count still drops on every exit path, including an exception caught in handle. No lock is needed, because handle only runs on the core thread; resReport doesn't touch the counter. The header's threading comment needs the relay note. A test should nest handle calls in one handler and check that the drop comes at the same bound as before. It should also check that nesting in one handler does not count against a second handler, and that m_depth is back to zero after a handler throws.